When more than half of a light curve's successive time gaps are zero, for example because timestamps repeat, the night splitting breaks the curve into nonsense. Its threshold becomes zero, so every positive gap starts a new "night" and the summed-over-nights search runs on one-timestamp pieces. Such curves should get no night splitting at all. The search comment should also describe the statistic in general terms, not as string length only.

`nights_of` takes the median of the gaps between successive times and sets `cut` to `night_gap_factor` times it. Any gap larger than `cut` starts a new night. If more than half the gaps are zero, the median is zero and so is `cut`. Every strictly positive gap then opens a night, and the summed statistic is built from slivers that cannot fold on anything. A NaN median also gives a meaningless cut. I guard with `!(cut > 0.0)` and return an empty list, so zero and NaN both mean "no usable night structure". I prefer that to clamping the cut to some epsilon, which would still split at an arbitrary scale. I still need to check that callers treat an empty result as "skip the per-night search" and do not index into it. That path probably already exists for curves too short to split.

The comment above the refinement constants talks about "lowest coarse minima" and "string lengths". It should say "best peaks" of the statistic summed over the nights, so it reads correctly whatever periodogram is used. The constant name `refined_minima` stays as it is for now. A test should give a curve whose median gap is exactly zero and expect an empty result from `nights_of`. It should also check that a normal multi-night curve still splits at the large gaps.